Test files read back written files by building full paths by hand and calling `testing::ReadFileBytes`, each spelling out its own rig's data directory. Checks should instead read a file by its name relative to the rig's folder, which makes them shorter and keeps path joining in one place.

In the modem download test, the final check reads `pclog.dat` by joining `v.env.dataDir` with the name and passing the result to `testing::ReadFileBytes`. That is the only reason this file includes `file_contents.h`. The same pattern shows up elsewhere: name-file tests join `v.dir.path()`, and template-export tests join `rig.Folder()`. Each test has to know its rig's base directory and how to join a path onto it. I want every rig to offer `File(name)`, which returns the file's bytes relative to that rig's folder. The check then reads `v.File("pclog.dat")` and the include can go.

In the template tests the relative name becomes `FINGERREC/FP0037_2.TXT`. So the base that `File` resolves against is probably a level above `Folder()`. I still need to confirm that against the rig before changing those expectations. The comparison in this test stays the same: the bytes equal `second.records()` exactly when `secondAnswers` is true.